Inherited-member computation for class and interface declarations on a cycle still blows up. Today a result is reused only while the same surrounding declarations are busy, so branching cycles keep recomputing under new contexts. I want such a declaration recomputed cheaply, by replaying its recorded computation, so that member lookup stays fast on cyclic inheritance.

Today NoteReentry in the tree builder counts the reentry. It consults the scopes only when InheritanceGuard is non-null, finds the cell's highest place on WorkStack at or above MemberComputationFloor(), and passes that place alone to NoteCellCycle. The scopes side is moving from results kept per busy-context to a recording of each computation that can be walked again. That recording needs to know which builder cells being computed it met, and which cells those are, not only their place. So NoteCellCycle now takes the cell as well. Whether the scopes want to hear about reentries also becomes their own decision, MemberComputationsListen(), since recording may need notes when no guard entry exists. Keying that decision on InheritanceGuard from the builder would leak scopes internals.

A replay also has to ask whether a recorded busy cell is still being computed. I expose IsBeingComputed, checking BusyKind(cell->function) against NoBuilderCell, instead of having scopes re-force the cell. Forcing would perform the very reentry we are trying to observe. The -1 place below the floor keeps its meaning. A test should build a branching inheritance cycle and check that members match a fresh computation while the reentry counters stay bounded.